Several diagram parsers each keep their own private copy of the rule for what byte may form part of a name: ASCII letters, digits, underscore, or any byte of a non-ASCII character. The copies can quietly drift apart, so diagram kinds could come to disagree on which names they accept. This rule should be defined once and shared, with parsing behaviour left exactly as it is.

In this file `isWordChar` accepts a-z, A-Z, 0-9, `_`, and any byte whose unsigned value is at least 0x80. `isRefChar` builds on it by adding `$` and `.`. Two tilde checks also use it: the one in `readRef`, and the one in `generics` that decides whether `~` opens a generic (which becomes `<`) or closes one. The entity parser's `isNameStart` and another parser's `isIdChar` hold the same character test, so there are three copies that have to stay in step. I'll put one `constexpr` `isWordByte` in the common header and pull it in with a using-declaration. Each local wrapper stays, because each adds its own extras: `$` and `.` here, `-` for entity names, and `.`, `$`, `-` for ids. Merging those would change what each parser accepts.

Behaviour must not change. The new predicate has to match the old ranges and the `>= 0x80` cast exactly, so UTF-8 names still read as single words. Existing tests should already cover this. I'd add or keep cases for a generic like `List~int~` and nested `~`, for a non-ASCII class name, and for an entity name that contains `-`.